Running the Linux build with an informational or malformed command-line option still goes on to start the installer, even with no display. Such options should be answered on the console with a proper exit status, and Qt should not start, so scripts and users get a plain answer.

Today main first asks UnattendedRequested, may set a headless Qt platform, and joins argv into the raw command line the jobs read. It then builds the QApplication. Nothing looks at the arguments before that, so the only path is the full installer run. I want a small command-line step in its own header that gets argc, argv and the two streams. It returns an optional exit status: empty means "carry on", and a value means "done, exit with this". It has to be the very first thing in main so that no Qt object or display is ever touched. Passing std::cout and std::cerr in, instead of printing from inside, lets a test capture both outputs.

While I'm in main, I'll also tidy the argument join. The current loop builds a temporary string for every argument. Appending the space and then argv[i] in place gives the same text. A test should pin three things. An answered option writes to the expected stream with the expected status. An unknown or bad option probably goes to stderr with a nonzero status. Ordinary arguments return nothing, so the installer still starts.